Several UI test files each build their own copy of the lazily created QApplication with the same static argc/argv boilerplate and the qApp check. I want one shared place that provides the test application, so every UI test gets the same instance and the setup can't drift between copies.

Right now App() in this test file keeps static argc, a "test_ui" name buffer and argv. It reuses qApp if one exists and otherwise heap-allocates a QApplication that is never destroyed, so Qt outlives every widget. The help test's HelpApp() is almost the same copy, minus the comments. Both exist because a test binary may run several suites that each need an application, and only one QApplication may exist per process. Keeping the logic in two places risks them drifting, for example one side losing the qApp check and building a second application.

I'll move this into a single shared helper under ui/, include it from both files, and turn App() and HelpApp() into one-line forwards. That keeps every call site unchanged and avoids a wider rename. The helper has to keep both behaviours: reuse an existing qApp, and never destroy its instance. The rationale comment should move with it. Other UI tests probably have the same pattern and still need a look. A useful test calls both accessors in one binary and checks they return the same object as qApp.